MonitorState crashes or misbehaves when a listener unlistens itself and listens a new one while being told of a change, as a window closing and opening another does. It should cope with that, as MonitorEvents does. Changing either object off the thread that made it should end the program with a clear message.

MonitorState::changed loops directly over listeners_, a vector of id/callback pairs. A listener that calls unlisten runs std::erase_if on that same vector mid-loop, and a listen inside the callback can reallocate it. Either one invalidates the range-for, so the next step reads freed or shifted memory. MonitorEvents::announce avoids this by copying the list before telling, but the two classes repeat the same listen, unlisten and tell code. I want to move that code into one shared listener-list type that both hold and that handles removal and addition while it is telling. Copying the vector into MonitorState too would only duplicate the pattern. Nothing stops these objects from being changed from a worker thread, which would race with the listeners. So I also want a check, held by each object, that names the class and aborts when a change comes from off the owning thread. It belongs in listen, unlisten, set, announce and set_log_problem. The MonitorState header comment should say everything happens on the thread that made the state.

The decision-table test gets a row whose listener, on its first call, unlistens itself and listens another. The closing listener must be told exactly once, and the new one at least once, starting from the next change. A death test, run in threadsafe style, should change each object from a std::thread and expect the program to die with "MonitorState changed off the thread that owns it" and the matching MonitorEvents message.